Dialogs built from templates place each label at its template rectangle, which was sized for Windows' letters. In the desktop's font, and especially when fonts are scaled up, a label's text often runs wider than that rectangle and gets cut off or wrapped. Labels should show their whole text on one line. They should widen as needed, but never over the control beside them or past the dialog's edge, and this should also hold when code sets a label's text later.

Today the template dialog converts each control's rectangle from dialog units and leaves labels at that size, however wide their text renders. SetDlgItemText only calls setText on a QLabel. I'll add a private FitLabel step and run it over every label at the end of Build and again after SetDlgItemText changes a label's text. It measures the text with QFontMetricsF::horizontalAdvance, rounded up. If the label is drawn at least two lines high, it's meant to wrap, so I leave it alone. If the text fits, nothing changes. Otherwise the label grows to the needed width, capped by the nearest control whose left edge is to the right of the label and which overlaps it vertically, or by the mapped template width if nothing is in the way. It never shrinks below the rectangle and never changes height. I'm not reflowing the whole layout or moving neighbours, because the template positions are the contract.

The test in this file checks the three width outcomes on one dialog, using label -1 and edit 11 beside it. A short text keeps the rectangle. "Folder" takes exactly its needed width. A long path stops at the edit's left edge. The test first asserts that "Folder" really overflows without reaching the edit, so it can't pass vacuously. A broader suite should also check every label of every real window across font settings: it shouldn't be cut, wrapped, overlapping, or outside the window.